The C++ sources are laid out by hand, and it shows. Line breaks fall at different widths. Some switch statements stack several case labels on one line while others give each label its own line. The spacing of a braced initializer after a declared variable varies. Every edit invites reflowing nearby lines, so reviews fill with layout noise that hides the real change. I want the serial-port code, and the rest of the tree, to follow one consistent automatic formatting style, so that a formatter run leaves the files untouched and future diffs show only behaviour. Nothing may behave differently.

This file is the POSIX side of the serial port. `SameTerminal`, `IsPseudoTerminal`, `ProblemOfErrno` and the own-terminal check in `SerialPort::Open` are all written in a hand-wrapped style that a formatter would lay out differently.

`SameTerminal` breaks its return expression even though it fits on one line at the width the other sources seem to use, which is probably 100 columns. `IsPseudoTerminal` breaks its expression at a point the formatter would not pick: it splits the two `major` comparisons of the range check across the two lines. `ProblemOfErrno` packs several case labels onto one line and puts each return on its own line. The `if` with an initializer in `Open` writes `struct stat info {}` with a space and wraps its condition under the initializer. The Windows counterpart, the problem-text code and the user-file code probably show the same drift, so I treat this as a whole-tree pass rather than a fix to this one file.

I apply the formatter's output as is and do not hand-tune any line. A tree that is almost formatted fails any check that runs the formatter, which defeats the purpose. That means accepting choices I might not make by hand. Short case bodies sit on the same line as the last label of each group, and labels are no longer stacked. The initializer drops the space to become `info{}`, and in `Open` the condition moves to its own line after the initializer. I also keep every token, the comments and the meaning of each expression exactly as they are. The `&&` chains keep their order, so the short-circuit behaviour of `isatty` and `fstat` does not change. The grouping of errno values into `OpenProblem` categories is the same list, only relaid. The only edge case worth watching is `EWOULDBLOCK`, which may equal `EAGAIN` on some systems. Its label stays where it is, so whether it compiles is unchanged.

No behaviour changes, so no new test is needed. Two checks should pin it down: the existing unit and integration tests still pass without edits to what they assert, and running the formatter over the tree afterwards produces no further changes. If a formatter check is added to the build, it should fail on any file left out of this pass. That is how to find the other files that still need the same treatment.